In the testing view, a controller's status table lists a real-time clock row ("Часы реал. времени"). Clicking that row's value cell does nothing today. Users expect it to bring up the clock-setting dialog so they can check or set the controller's time from where they see it. The click should open that dialog, and a GUI test should guard the behaviour.

The status table TV_Testing_Status fills in once the window goes online against the simulator. It has a clock row with the label "Часы реал. времени" in column 0, and a value in column 1 that reads "-" until data arrives. The time dialog already exists as a child QDialog named TfrmInputTime. Nothing connects a click on that status cell to it, so I need to wire the table's click on the clock row's value column to show that dialog. I probably key this on the row's label rather than a fixed index, because the row order can depend on the controller type.

In the test I start the simulator, open a new window and go online. Then I poll until the clock row exists, has a real value and the table is visible. Searching by label keeps the test robust to row order. Before the click I assert the dialog exists and is hidden, and after clickCell on column 1 I wait for it to become visible. I then reject it so it doesn't leak into later tests. The test needs the QDialog include.